When a parse error message carries a place such as "at line 14 column 5", we can read that place out, but we cannot get the message without it. Shown next to a span we have already resolved, the place appears twice. I want a way to get the same message with exactly the place we read removed, and the rest left as it is. Reading should also look past a phrase that only looks like a place, such as "at line x", and take the next real one. A line number too large to fit should count as no place at all.

Right now `error_position` takes a message and returns an optional pair of unsigned 32-bit line and column. The tests pin down four things: it reads the trailing place in a serde-style message, it takes the first of two places in a YAML-style message, and it returns nothing both for a message with no place and for "name at line x column 2". They pin nothing about a malformed phrase followed by a good one, and nothing about a number too large to fit. A caller that wants the message text without the place has no help and would have to cut it out again itself.

I plan to have the search keep going after a candidate "at line N column M" that does not parse, and stop at the first one that does. It should return where that phrase sits as well as its two numbers, so the result becomes a small struct with `line` and `column` fields rather than a bare pair. The test will compare `std::pair(found->line, found->column)` against the expected pair. A new `without_error_position` can reuse the same search, so the place that gets stripped is always the place that gets reported. The other option is a separate regex or find-and-replace, but that could remove a different phrase than the one reported, for example the second place in the YAML message.

The text to remove is the phrase plus the single space before it. So "...`type` at line 14 column 5" ends after the backtick, "key at line 3 column 1, while..." becomes "key, while...", and "2; at line 7 column 9 here" becomes "2; here". Only the first valid place is removed, so "at line 1 column 1" survives in the YAML case. When no place reads, the message comes back unchanged. That covers no phrase at all, a non-numeric line, and a line like 99999999999 that overflows 32 bits. Overflow has to count as a failed parse, not wrap or clamp. Any other callers that take `.first`/`.second` from the old pair will need a look.

The test becomes a table of cases, each with the message, the expected optional place and the expected stripped text. It runs both functions on each case and uses `ASSERT_EQ` on `has_value()` before dereferencing. I need `<cstdint>`, `<optional>` and `<utility>` included directly. While I'm in this file, I'll brace the one-line `if` in the `find` loop, and put `table("b"), table("c")` on one line in the project index test.